The progressive mesh's L2 simplification spends most of its time costing edge-collapse candidates whose costs are never used, because a candidate's neighbourhood usually changes again before it reaches the top. The array should be able to leave those costs pending until they are actually needed. This should give the same collapses for much less work.

Right now CArrayEdgeCollapse::CalculateEnergy(CNearestFaceSearch*) runs CalculateCost on every non-null slot. Update(CNearestFaceSearch*, int*) does the same for each marked candidate that still has vertices to collapse and a neighbour array. Each of these calls runs three descents against the reference. The candidate class is getting PrepareCostL2, which records the ends and the one-ring and sets a floor as cost, plus SettleL2, which runs the descents later. The array therefore needs a switch, m_DeferL2, which is set through SetDeferL2. When it is on, both loops call PrepareCostL2(m_Descent.weight) in place of CalculateCost. The outer search loop is probably what calls SettleL2 on the candidate that comes first.

In Update, deferred candidates still get SetValid(1) and still count as recomputed. They add nothing to total, though, because no iterations have run yet. Iterations are only counted when the candidate is settled. With the switch off, behaviour must match today's exactly. A test should check that settling gives the same cost and optimal vertex as an immediate CalculateCost on the same ring and ends. It should also check that the prepared cost never exceeds the settled one.